The structure section still goes through the old card-by-card reader for everything past the header line. The comments before the header, the single-line member property groups (material option 1) and the load lines should all be taken from the already-parsed deck. Comments should stay attached to their owners and refusals should match today's. That would let the deck be the single source for these sections.

Right now read_structure calls comments_then_card to eat the comments and the header card, then take_structure_line reads the parsed line. Every property group is then read through read_property_lines and stored with put_propset as set 25 + number. Loads still go through find("LOAD") and read_load_lines. I want take_structure_line itself to keep the comments before the line as structure comments, and to refuse the file when the line sits at the end. A new declared function will take the material-option-1 groups from deck.properties. For each group it repeats the previous group's value for any key but K the line leaves out, checks K= is 1 to 3, and fills the member slots. The first group at end of file refuses the file. A later line past the end counts as blank, which is how the old reader behaved. Each group's comments are the ones after its line. For the last group, that means the comments of whatever card comes next, or the deck's closing comments.

Cross-section groups (option other than 1) keep the old reader, but the header card now has to be consumed explicitly first. The deck reader also needs to read K and treat an option below 1 as 1. Tests should pin down value carry-over between groups, K out of range, where comments end up, and end-of-file at the first group versus a later one.